The band-matrix and band-solver code still uses Delphi-style prefixes on its own types: T for the band matrix, the element knot-number array and the solve-failure enum, and E for the band and solve exceptions. The rest of the modern C++ core has moved away from this, so these names now read as leftovers. I want them renamed to plain names (BandMatrix, BandError, SolveError, SolveFailure, and a knot-number array type that does not clash with the ElementKnotNumbers function). Behaviour, messages and checks must not change, and every caller and test must keep building.

Today the band assembly header declares the element knot-number array as TElementKnotNumbers, a std::array of four std::int64_t. AddToSystem, ApplySupport and the shell overload take or fill a TBandMatrix. Out-of-range equations, pairs outside the band and spans that do not fit an Int32 throw EBandError. The solver header has an enum class TSolveFailure and an ESolveError exception that carries Kind and Equation. This code behaves correctly. The only problem is the naming, which keeps the T and E prefixes while the project's newer code does not.

Most of these renames are mechanical: TBandMatrix becomes BandMatrix, EBandError becomes BandError, ESolveError becomes SolveError, and TSolveFailure becomes SolveFailure. The knot-number array is the one that needs thought. Dropping the prefix would give ElementKnotNumbers, and that name is already taken by the function that returns std::optional of the array for a TFiniteElement. A type and a function with the same name in one namespace would either fail to compile or force elaborated type specifiers at every use. So I am naming the type ElementKnotNumberArray. It says what it is and leaves the function's name alone.

I am deliberately leaving the other T-prefixed names these files touch as they are: TFixation, TForceRecord, TKnot, TFiniteElement, TMLResultShell, TEditorConcentrateForce and so on. They belong to the model and analysis classes, and renaming them here would spread the change well beyond the band code. I also want to avoid keeping the old names as aliases. Aliases would let the prefixes live on in new code, and a clean rename lets the compiler find every remaining use. Before I commit to dropping them outright, I still need to search the project for any other users outside these files.

The changes that follow are these. The assembly header declarations and its comments need updating, since they mention EBandError in the index-checking note and in the BandWidthOfSpan description. The implementation throws in band_detail::EquationOutside, PairOutsideBand and BandWidthOfSpan, and those must use the new names. The signatures of AddDispForce, ApplySupport, ElementKnotNumbers and the shell AddToSystem must change in both header and source. The solver header's comment says SolveBand stops with ESolveError and needs the new name too. The band matrix header itself and the solver source, where ESolveError is constructed, probably need the same edits and should be checked. The Russian message texts stay exactly as they are, since the tests compare them verbatim.

In the test file the edits are purely about names. DenseAdd takes the array type, and ExpectBandEquals takes the band matrix. Every local matrix, including the default-constructed BandMatrix none that checks that an unallocated band ignores additions, uses the new name. The EXPECT_THROW expectations and the catch clauses for the allocation failure and the singular system switch to BandError and SolveError.

The tests should keep pinning down what they already do. A huge allocation fails with the exact memory message. Mismatched vectors in BandMultiply leave the output untouched. Indices outside the system or the band are refused before anything is written. An unallocated matrix accepts additions silently. The singular system reports "узел 6, степень свободы 0". If all of these pass unchanged under the new names, the rename has not changed behaviour.